When the broker refuses (nacks) a message that the flow runner publishes, whether a routed output or a dead letter, the input goes back to its queue to be taken again. The counters still say otherwise. The refused message stays counted as routed, or as dead-lettered, and it is counted a second time when the input is taken again. The statistics therefore overstate what was done. A refused publish should leave no trace in the routed or dead-letter counts, and the requeue should be the only thing recorded.

In `FlowRunner::confirmed`, an ack for a pending publish acks the input and counts it as settled. A nack rejects the input with requeue and counts `requeued()`, and nothing else happens. By the time the confirm arrives, the publish has already been counted as routed under its key or as a dead letter. That count stays, and the message is counted again when it is redelivered. The count has to be taken back at the point where the nack is handled. I could move all counting to the moment of the ack instead, but that would change how every publish is counted. Undoing on nack is local, and it matches how `unrouted` already takes back a routed count when the broker cannot place a message.

So the nack branch picks what to undo by kind. For a routed output it calls `unrouted(p.key)`. For a dead letter it needs a counter method that decrements the dead-letter count. That method should not go below zero, so it only decrements when the count is nonzero. I still need to check that `unrouted` does nothing beyond dropping the key's routed count that would be wrong here, since its comment speaks of a dead letter replacing the message.

The in-memory broker in the tests has no way to nack today. I'll give it a set of (key, body) pairs it refuses, and `publish` will mark the confirm as Nack when a pair matches. The test puts one good input and one broken input on "in". It refuses the good one's output on "out" and the broken one's dead letter on "in.dead", and runs with `--max-messages 2`. It should pin down that nothing is acked and that tags 1 and 2 are rejected. It should also check that the settled count is zero, that `routedByKey` is empty and that the dead-letter count is zero.